Developers cannot see the library's own settings, such as the socket buffer sizes it actually obtains, in the log. We want STREAMCLIENT_LOG=debug to reveal them. Hosts already logging at "all" must keep seeing exactly the lines they see today.

Today LevelFromName only knows "off", "error", "info" and "all". It looks names up in a table indexed by level and loops from kOff to kAll, so "debug" returns -1 and ReadEnvironment ignores it. I am adding a kDebug level, 4, one above kAll. Its name goes at index 4 of the table so the index still matches the enum value, and the loop runs to kDebug. ReadEnvironment currently applies the level through SetLevel. SetLevel is the host-facing setter and probably bounds or rejects anything above kAll; I still need to check what it does. So instead of routing debug through it, I store the level straight into s_level, relaxed like the other accesses. That keeps debug reachable only through the environment, and a host asking for everything stays at kAll.

Enabled compares with <=, so kAll still excludes kDebug lines, and hosts see no new output. Tests should check these cases. LevelFromName("debug") returns 4, while null and unknown names still return -1. ReadEnvironment with debug set leaves GetLevel at 4. At kAll, Enabled(kDebug) is false. SetLevel's handling of 4 should also be pinned down once I have confirmed what it does.